The filter-registration source is out of step with the project's formatting style. The namespace-closing comment has one space before the slashes instead of two, and two setFactory calls are wrapped although they fit on one line. The file should match the formatter's output so formatting checks and future diffs stay clean.

Right now fillDefaultFilters registers each default filter through configuration.setFactory with a factory<Type, create...> template argument. The TRACESTORE_FILTER and TRANSITION_FILTER calls are broken across two lines, while the neighbouring PRIORITY, QUERY and SUCCESSOR calls sit on one. The anonymous namespace also closes with "} // namespace". Both look like leftovers from an older, narrower column limit and a different comment-spacing rule. The other sources are getting the same treatment: two spaces before trailing comments, short bodies collapsed onto one line, and rewrapping to the wider limit.

Because this is formatting only, I keep the semantics exactly the same. The same names map to the same factory instantiations, in the same order. I am not reordering or restructuring anything, so the change stays reviewable as pure whitespace. There is no behaviour to test. The existing registry tests, such as DefaultEntries, should simply keep passing, and a formatter check run over the file should report nothing left to change.